Several test files each declare their own `MainComponentTestAccess` struct, the friend that reaches into `MainComponent`'s private state. The definitions differ from file to file. That breaks the one-definition rule once the files link into one binary. It also makes helpers drift apart: the same name returns a pointer in one file and a reference in another. I want a single shared definition that every test uses, so the tests agree on what each accessor does.

Today each test translation unit defines `struct MainComponentTestAccess` with just the members that file needs. In this file that means rows, firmware, thread, appDownload, pollingRemotes, begin, tick and a `consumeStartupDownload` that polls `downloadFinished` for up to 5000 ms. Other files define overlapping but different members. `appDownload` returns `bool&` here and `bool` elsewhere. `appBar` returns a pointer in one file and a reference in another. `startDownload` means a fake pending task in one file and a real `downloadToFile` in another. Because every definition names the same friended class, linking these into one test binary violates the ODR. Any inline member can silently resolve to the wrong version.

I'll move a union of the accessors into one shared support header and include it everywhere. Where names collide with different meanings, I rename them. The card-scan file's fake task becomes `startPendingDownload` and `endPendingDownload`, and `appBar` is settled as a pointer, so the downloads test switches to `->`. This file should include `device/ProcessGlobals.h` itself, probably because the shared header needs different includes than the inline struct did. The duplicated `XSetErrorHandler` lambda in two suites goes into a shared helper at the same time. A test for this is mostly the build itself: all suites should compile and link together, and the existing assertions should pass unchanged.